The deposit-file layout (DUT header, title, grid record, block count and TSTOP, fraction names, thickness blocks) is spelled out separately in the cloud simulator's writer and in the test helpers that build expected files. When the format is defined in more than one place, the copies can drift apart. The writer and the tests should share one definition of how each record is laid out.

Today DepositFile writes every record with its own format strings: "(A7,A60)" and "(A60)" for the header, "(2I3,3F8.1)" for the grid, and "(I3,F12.5)" plus "(8A8)" for the summary. It also pads each fraction name to 8 characters and appends "TOTALS  " or eight blanks, depending on the nsolid_ count it keeps. block_records emits "(F12.4)" followed by rows of "(21E9.3)". The test helper deposit_records repeats all of this by hand. I will route both through the shared suitefiles deposit routines. The summary routine then takes the raw fraction names and handles the padding and the TOTALS/blank trailer itself, so nsolid_ is no longer needed and the long layout comment moves into suitefiles/deposit.hpp. I keep the comment about holding records 4 and 5 until finish(), because that ordering is still decided here.

block_records now packs interior rows m = 3..MMAX-2 and columns 3..NMAX-2 into a flat row-major buffer. When ncol is zero, the old code pushed one empty record per row. I still need to check that deposit_block_records keeps that behaviour. A test should compare the writer's output byte for byte with the helper's, for one fraction and for several fractions, and also for a grid that is too narrow to have interior columns.